Files of the web site are looked up in more than one place, each with its own checks. A name can resolve to a folder or device, or to the data root's settings and databases when the site folder points at the data root. One consistent rule is needed.

Today DialogTemplatePath does its own lookup. It resolves letter case, canonicalises the path and checks that the result is a file under the canonical site root. Nothing stops a match on the data root's own files, such as the settings, their lock or the global database, when WebSiteFolder is set to the data root. Any other caller, probably the host when it serves site files, would repeat this logic. I want one function that takes a "/"-separated relative name. It refuses an empty or absolute name, and any name with "\", NUL or a ".." part. It resolves case, leaves the rest to regularFileInside, and then drops anything isDataRootData claims.

DialogTemplatePath keeps its isSafeName check and its separate "site folder does not exist" message. It now passes "mobi/" + HTMLFile through the new function, so the mobi folder is case-resolved together with the file name. Tests should cover each refused form, a link leading out, a folder, a file directly in the data root when the site folder is that root, and a file in the default Site subfolder, which is still accepted.